When an outline font glyph is drawn with polygon mode set to lines, the wireframe shows the triangulation instead of the glyph's shape. Diagonals cross the filled letter wherever cap triangles and the side walls' split quads meet. A wireframe glyph should show only its outline, as users expect from outline fonts. The behaviour should also be covered by a test so it does not come back.

Right now the glyph display lists probably emit the front and back caps as tessellated triangles and the extruded walls as quads split into triangles. Every triangle edge gets rasterized under GL_LINE, so viewed head-on the letter fills up with interior strokes. The likely fix is to mark interior edges as non-boundary with edge flags, or to have the tessellator report edge flags so that only contour edges are drawn. Wall diagonals need the same treatment. I still need to check how the list-building code feeds the tessellator and the wall strips before I pick between those two, and whether strips or fans silently drop edge flags.

The test should not depend on exact pixels. I plan to render 'B' filled and record its coverage. Then I render it again in line mode with the same transform and count the lit line pixels whose whole 7×7 neighbourhood sits inside the filled shape. Such pixels can only come from an interior edge. Real outline pixels lie within a few pixels of the boundary, so they fail that check. I keep a 3-pixel margin so the neighbourhood lookups stay inside the 800×600 frame. The test first requires more than 500 lit line pixels, so it cannot pass on an empty image, and then allows fewer than 2% of them to be interior. 'B' has counters and curves, which gives a nontrivial triangulation. I restore GL_FILL afterwards so the mode does not leak into other tests.